The test nginx server's access log uses nginx's default format, so it does not record the Via request header. Tests need to see whether a request arrived through a proxy, and which one, by reading the access log. The log should also show the client address, request line, status and body bytes sent.

In the NginxServer constructor, the config sets `access_log` to access.log in the temp directory with no format name, so nginx falls back to its default combined format. That format has no field for the Via header, so the log cannot show whether a request came through a proxy. I'll define a named log_format in the http block with the remote address, quoted request, status, body bytes sent and `via="$http_via"`, and point access_log at it. A custom compact format is better than extending combined: lines stay short and are easy to match in tests.

Edge case: when there is no Via header, `$http_via` is empty. nginx writes empty variables as "-", so the log likely shows `via="-"`, and tests should match that rather than an empty string. Code that parses the log probably assumed the combined layout and needs a look. A test should send one request directly and one through a proxy that adds Via, then check the via field for each.